Ghostscript-based conversions ignore the resolution, quality, colour mode and page list the user asks for, and show no page progress while they run. Worse, Ghostscript can end "successfully" after skipping a page it could not draw, or after writing a truncated JPEG when the disk fills. We then copy those broken images out and report the PDF as converted.

The conversion should honour the request and report pages as they finish. It should never deliver a truncated image, and it should say plainly when pages were lost, with full disks told apart. Asking only for pages the PDF lacks should say so.

Today `runScript` writes an optional password file, then runs the script through `runScriptAndWait`. Its `ProgressWatch` on the image folder only enforces the idle limit. After a normal end, the code lists the images and copies every one with `outputImagePath(prefix, baseName, i + 1)`. Nothing carries the request's resolution, quality, colour or page list to the script. Nothing reports progress. Nothing checks what Ghostscript actually wrote. If the list is empty, `noImageProblem` explains why, and otherwise the run counts as a success.

The root problem is that Ghostscript's exit status is unreliable. When it cannot draw a page, it prints a message and goes on. When the disk fills mid-page, it can leave an empty file, or a JPEG with its start-of-image marker FF D8 but no end-of-image FF D9. So I will inspect the files rather than trust the status. A page image counts as cut short if it cannot be opened, is empty, or starts with FF D8 without ending in FF D9; files that don't start with FF D8 count as whole unless empty. The messages file's `pageMissing` flag catches the pages that never got a file.

I considered dropping just the bad images and copying the rest. But outputs are named by position, so gaps would shift page numbers onto the wrong files. Instead I keep the images before the first cut-short one, copy those, and then mark the outcome failed with the lost-pages reason, unless copying already hit a fault of its own (`isFault`). If nothing survives, that reason replaces `noImageProblem`'s.

To tell a full disk apart, I check `QStorageInfo` on the work folder. If fewer than `kNearlyFull` bytes (64 KiB) remain, the result is `DiskFull` naming the image, or the work folder if no image was cut. Otherwise the text says which image failed, how many whole pages came before it, and Ghostscript's last error when it gave one.

For the request, I write a private settings file next to the password file with resolution, quality, colour ("grey" or "rgb") and pages. I turn "-N" into "-", since Ghostscript ends open ranges that way, and remove the file after the run. The page list changes naming: the i-th image is now the i-th page asked for. `pageOfImage` asks the page set for that page, using the count the script writes to the last-page file, or `INT_MAX` if the file is unreadable. It falls back to the position when no page comes back. `clearWorkFolder` must remove that count file too.

`noImageProblem` reports `NoPage` when a page list was given and Ghostscript either said nothing or said "page not found". Progress reports the file count minus one while the script runs, because the newest file is still being written, and then each copied page through `context.progress.wrote`.

Tests should cover four cases. Two whole pages convert cleanly. A whole first page plus a cut-short second page gives Partial with one output. Two whole pages plus the "page will be missing" message give Partial with two outputs. An empty first page fails with no output. In each case, every delivered file should end in FF D9 and the work folder should end up empty. The last-page file's cleanup and page-list naming still need their own checks.